Toolbar buttons that repeat a menu command (New, Open, Save, Print, Paste, Find) each run on their own toolbar action. The window then routes every click to a handler by name. As a result, the toolbar and the menu can drift apart: a menu row that is disabled or re-captioned leaves its toolbar twin unchanged, and each command is wired twice. Each of these buttons should be the menu command itself, so both always agree. The buttons must look the same as now, keep their button names and tooltips, and the menus must still show no icons.

Right now MainToolbar walks a plain list of key strings, with empty strings as separators. For each key it creates a fresh QAction with an icon and the key as text, and names it "Toolbar1_" plus the key. It connects the action's triggered signal to emit buttonClicked(name), and frmedit dispatches on that name in Toolbar1_ButtonClick. The toolbar has no tie to the menu actions that buildCommands creates. Paste on the toolbar and Paste in the Edit menu are two separate objects, and any enabling done on the menu row probably never reaches the button.

I want buttons that mirror a menu row to hold that row's QAction. So the table gains a second field per entry: the menu row the button shows. New, Open and Save map to rows of the same names, Print to mnuprint, Paste to mnupaste and Find to mnufind. Copy, Cut and Properties keep an empty row and go on creating their own action. Copy and Cut probably behave differently from their menu rows on the toolbar (the no-selection copy test suggests so), and Properties has no menu row. The constructor takes the hash of menu actions. This means frmedit must build its commands before it creates the toolbar, and it passes m_commands.actions in. With that, the buttonClicked signal and the name dispatch can go. frmedit connects the Properties button's triggered signal straight to showProperties. The buttons that show a menu row are served by whatever the command classes connect to the menu actions.

A shared action needs some care. I set the toolbar icon on it, but call setIconVisibleInMenu(false) so the menus stay iconless. I set the tooltip to the key, because the action's text is the menu caption. I leave its objectName alone so the menu row keeps its own name. setData(key) now also lands on the menu row's action, so I should check that nothing else reads that data expecting something different. A missing row is a wiring bug, so Q_ASSERT_X on the row name makes it fail loudly in debug builds. m_buttons still maps every key to its action, so button(key) works for every button.

The tests that called Toolbar1_ButtonClick must switch to emitting triggered on toolbar()->button(key). Cut, Paste and Copy should keep their current results. A test should check that button("Paste") is the same object as command("mnupaste"), and that disabling a menu row disables its button. It should also check that the Properties button still opens the Properties window.